The top-byte masking helper in the multi-precision code always writes back the top byte of its operand, even when no bits above the width are set. Right after an xp primitive has written that word, this needless byte store slows the next word load. The helper should write only when it must, with its result and return value unchanged.

Right now mask_top reads z[mp_bytes - 1], writes it back ANDed with mp_top_mask, and reports whether any bit above the mask was set. In the usual case nothing is set, so the store puts back the same byte. That costs more than it seems. An xp primitive has usually just written z with word-sized stores. A narrow byte store into that same word probably keeps the next word load of z from being forwarded from the earlier write. The load then stalls, and the stall is worth more than the whole masking step. So I compute the high flag first and store only when it is true. The value of z is the same either way, because masking a byte that has no high bits leaves it as it was.

I considered doing the masking with a full-word read-modify-write instead. That would still store every time and would raise alignment and endianness questions, so a plain conditional store is simpler. Callers keep the same return value and the same final contents of z, so nothing else needs to change. The comment above the helper should say why the store is conditional, so that no one later "simplifies" it back to an unconditional store. A test should check two cases. When the top byte has bits above mp_top_mask, they are cleared and the helper returns true. When it does not, the byte is left untouched and the helper returns false. It is also worth including the case where mp_top_mask is all ones, so there are no high bits to clear.